When the writer of the result database fails, the message a user sees names the file path twice. The reason it gives ends in the path in parentheses, and the line around it probably already says which file could not be written. The reason should be only the reason: the system error text, or one of the writer's own sentences such as that the database file is closed or that the schema is too big. Nothing should follow it. Messages then read cleanly and match the other failures, whose reason lines carry no path. The "is a folder" check should change the same way.

Today every failing path in SqliteFileWriter builds its Status by adding "(" plus the path plus ")" to the reason. Create does this after open fails, CreateBeside does it when CreateFreshFile fails, and the SystemError helper adds path_. Write, Place and Close do the same when fd_ is already closed, and Write also does it for the oversized-schema error. The writer takes the view that its Status text must stand alone and name the file. The reporting layer probably doesn't agree. The new standard output handling in the CLI prints a first line that says what could not be written and then "理由： %s" with only SystemErrorText. A reason that carries its own path would repeat the file name in that layout, and I suspect the file-level messages already do.

The fix is to let Status hold the reason only and leave naming the file to whoever frames the message. I could instead remove the path in the caller by stripping a trailing parenthesis. That would be brittle, though, and it would make the writer's messages depend on an undocumented format. It is simpler for the writer to stop adding the path. SystemError stays as a helper because Place still uses it for EFBIG and WriteBytes probably calls it too. It now only wraps SystemErrorText(errnum), so the path_ member no longer appears in any message. I'll keep it anyway, since RemoveTemporary and the rest of the writer probably still need it.

CheckNotAFolder needs the same change, so an EISDIR reason matches every other reason. In CreateBeside the path in the message was the destination's path, not the name of the fresh file made beside it. Dropping it removes a possible source of confusion, as long as the caller names the destination. After the change I still need to look at each place that turns these Status values into text. Each one must name the file somewhere, or the user loses the path entirely. Any caller that relied on the parenthesised path would now say less than before.

The fixed Japanese sentences stay as they are, minus the suffix. I also want to leave Close alone apart from its message: it still sets fd_ to -1 even when close reports an error, so close is not retried. The EFBIG bound check in Place keeps its exact comparison and only its message changes.

A test should check that a Status from a failed Create is exactly SystemErrorText of the errno, for example by opening inside a missing directory. It should check that Write, Place and Close after Close return exactly "データベースファイルが閉じられています。", and that an oversized schema gives exactly "データベースの定義が大きすぎます。". It should check that CheckNotAFolder on a directory returns exactly SystemErrorText(EISDIR). Finally, a CLI-level test should confirm that the path appears exactly once in the printed failure.